Filling this searchable list with a very large set of entries (world-sized) is slow, because sorting moves every string around. The list should still show and search its entries in sorted order, but loading a big list should not shuffle the strings themselves.

Today the widget keeps a single `m_entries` vector, and `Count`, `GetLBText`, `FindPrefix` and `ShowCurrent` all index straight into it. Presumably the strings are sorted in place when the list is filled. With a huge list, that sort swaps whole `std::string` objects, and that is where the cost goes. I plan to keep `m_entries` exactly as it arrives and build a separate `m_order` vector of `std::uint32_t` indexes sorted by the text they point to. A static `SortedOrder` helper builds it, and an `Entry(index)` accessor returns a `string_view` through that order. Sorting 4-byte indexes is cheaper than moving strings, and the unsorted copy costs nothing extra.

`Count` must now report `m_order.size()`. `GetLBText`, `FindPrefix` (probably a binary search over `m_order`) and `ShowCurrent` need to go through `Entry`, so positions stay in sorted order. `uint32_t` caps the list at about four billion entries, about twice what `int` `Count` allows anyway.

Tests should check that:
- `GetLBText` walks the entries in sorted order.
- Prefix lookup finds the first match.
- `SetCurSel`/`GetCurSel` refer to sorted positions.
- Duplicate strings are handled.